Several test files each build a SER file by hand: they write the 178-byte header with the "LUCAM-RECORDER" magic and poke the width, height, depth and frame-count bytes one offset at a time. These copies can drift apart and are hard to read. The tests should share one way of writing a SER file.

Right now the frame-file dispatch test makes its SER file from a zeroed vector of 178 + 4 bytes. It memcpys the magic and sets bytes 26, 30, 34 and 38 to 2, 2, 8 and 1. The frame loader, frame reader and sequence tests repeat the same pattern, each with its own frame count and sample bytes. The SER test goes further, with a local SerHeader struct and a serHeader function that write every field as four little-endian bytes. That builder is the best of the copies, so I'll move it into the shared test helper header, next to writeFileBytes. There it becomes serFileBytes, which takes the header fields plus the frame bytes and appends the frames after the 178-byte header, so callers no longer insert them by hand.

The SerHeader defaults are colorId 0, littleEndian 0, 2x2, depth 8 and one frame. These match what this dispatch test wrote, so I can pass an empty initializer with four zero sample bytes. The file comes out byte-for-byte the same, and the width and bitDepth expectations should hold unchanged. The other tests only need to set frames. Each one then drops its cstring include. The shared header takes on cstring and algorithm instead.

The SER header-check test still needs a file one byte short. It gets this by calling the builder with no frames and popping the last byte.